The stretch/shrink duration dialog has its own full copy of the "amount" entry: the minutes and seconds boxes, their up-down arrows and labels, the hold-to-repeat timer, and the code that keeps minutes and seconds in step. The shift dialog needs the same entry, so the logic exists twice and fixes to one copy can miss the other. I want the stretch dialog to use one shared amount entry. It should behave exactly as it does today: same starting values, same seconds handling, same hold-to-repeat on all four arrows, and same widget object names.

Today `frmStretch` derives straight from `QDialog`. It creates `txtMin` and `txtSec` as children of the dialog and builds `amount_` from them with `SecondsOverflow::StopBelowSixty`. It also builds `repeat_`, whose callback sends held presses to `stepHeld`. In `buildByAmount` it moves the two boxes onto the panel, sets their texts to "0" and "0.000", right-aligns them and fixes their width. It creates `UpDown1`, `UpDown2`, `Label2` and `Label3`, and lays out the row with `BoxWithUpDown`. `connectControls` wires the text-change slots, the repeat timer's timeout and the four UpDown handlers. Eight small handlers forward to `amount_.stepMinutes`, `amount_.stepSeconds` and `repeat_.press`/`release`. None of this is specific to stretching. It is the same minutes-and-seconds amount the shift dialog uses, so the duplication is the whole problem.

I am moving all of that into a common base, `AmountDialog`. It takes the parent and the overflow policy, so `frmStretch` only passes `SecondsOverflow::StopBelowSixty` and keeps `editor_`. The base owns the boxes, the two amount UpDowns, the labels, `amount_`, `repeat_` and the timer hookup. It offers `amountRow()` for the layout, so `buildByAmount` places that row at grid cell (1, 1) spanning two columns, where the hand-built row sat. Another option is a plain helper object holding the widgets, which `frmStretch` would own. But `repeat_`'s callback has to reach the dialog's own arrows, and `pressOn` and `repeat_` are still needed for `UDFirst` and `UDLast`. A base class with a virtual `stepHeld` lets the stretch dialog add its two controls and pass everything else on.

That sets the new shape of `stepHeld`. Control codes 3 and 4 stay here and step `txtFirstSubtitle`/`txtLastSubtitle`. The default case now calls `AmountDialog::stepHeld`, which has to handle 1 and 2 as the deleted cases did. For this to work, `stepHeld` must be virtual in the base, and the base's repeat callback must call it virtually. `repeat_` and `pressOn` must be protected so that `UDFirst_MouseDown`, `UDLast_MouseDown`, the MouseUp handlers and the `takeClick` checks still compile. The header needs its matching cleanup: drop the deleted slots and members and change the base class. I also plan to drop the `QTimer` include and the `frm_shift.h` include. I still need to check that nothing left in this file uses anything from that header.

There are subtle parts. The object names `txtMin`, `txtSec`, `UpDown1`, `UpDown2`, `Label2` and `Label3` have to survive, because lookups by name probably rely on them. The widgets must end up parented to the panel once `amountRow()` is laid out, as the `setParent(p)` calls did. Otherwise tab visibility could leave them on screen when the by-amount panel is hidden. Construction order used to matter because `amount_` needed the boxes first. Moving both into the base keeps that order correct, since base members are built before `frmStretch` runs its body.

The width rule, the advance of "00000.000" plus 12, and the 8-pixel spacing between the two halves should move over unchanged. That way the layout does not shift. Whatever `cmdOK_Click` reads from the amount should keep working, through the same member names or through accessors on the base. That code still needs a look.

Tests should pin down a few things. The default texts "0" and "0.000" should be there. Stepping the seconds box past 59 should follow the stop-below-sixty policy. Clicking and holding `UpDown1`/`UpDown2` should change minutes and seconds. Holding `UDFirst`/`UDLast` should still step the subtitle time boxes through codes 3 and 4. All six named widgets should still be findable by object name.